The spelling check today takes only a bare yield callback from its caller. Because of that, the window's STOP button and the shared long-operation machinery cannot end a spelling run. I want the run driven by the window's common long-operation host, the same one the dictionary analysis and media work use, so that STOP ends it after the current row.

Right now SpellingRunHooks has a std::function yield that RunSpellingCheck calls between rows. The only way it stops is the document's stopPressed(). The window's long operation now acts as an OperationHost with a cancel token. A run that only knows a yield function can't see that token, so STOP on the operation won't end a spelling pass. The dictionary analysis hooks get the same treatment, swapping their yield for an OperationHost pointer. I'm giving the spelling hooks an OperationHost* host that defaults to nullptr, and I'm keeping the progress and store callbacks as they are.

In RunSpellingCheck, the check after document.next() should also break with stopped set when host->stopRequested() is true, and the yield between rows should go through host->yield(). A null host must still work, meaning no yielding and only stopPressed. Callers that currently set yield need to pass the operation instead, which probably means the spelling command in the main window. A test should show that a cancelled host token ends the run after the current row with result.stopped set, and that a run with no host still finishes.